Transport streams stitched together from several recordings have a clock that jumps back or forward partway through. The frame picker treats stream time as playing time, so cells aim at the wrong moments. Time-based seeks land in the wrong recording or fail. Thumbnails come out misplaced, repeated or missing. Such files should give evenly spread frames over their real playing time, just as ordinary files do. Seeks should go to keyframes actually found in the file, so that every cell's picture comes from where it belongs.

Today the demuxer wrapper offers SeekTo, which moves to the keyframe at or before a timestamp in the video stream's time base, and a packet reader whose times come straight from the stream. That works while stream time rises steadily. A transport stream made by cutting recordings together resets or jumps its clock at each joint, so one timestamp can name two places in the file, and a timestamp seek cannot tell them apart. What I need is a description of the file's clock. Within each byte segment, playing time is stream time minus an offset. I also need the keyframes met while reading the file through, kept as playing times with their byte positions, so seeks can go by byte. I'm holding this as a Timeline on the source, set from outside after the read-through. jumps() is true when there is more than one segment, and only then does the byte-based path need to apply.

I also want SeekAfter, which goes to the first keyframe at or after a time, for forward searching inside a share. I'm adding indexedAtOpen as well. Demuxers grow their index while reading, so whether the file brought its own index has to be recorded before any packet is read, or a read-through index would look native.

Elsewhere, the picker reopens the source before scanning, so it has to carry the timeline over to the new source. When keyframes come from a read-through they exist only in that opened file, so one reader must be used and the keyframe tolerance must be zero. Tests should pin down a stream with one clock jump. The cells should land in the right segment by playing time, seeks should reach the recorded byte positions, and a single-segment file should behave as before.